The Print button of the HTML export hands the written file to the `lp` command. That only works where an lp print system exists and can convert HTML, and it reports success as soon as the command starts. Printing should lay out the exported page properly and send it to the default printer without a dialog. It should report failure when there is no printer or the page cannot be read.

Right now QtShell::print just starts `lp` detached with the path. The return value only says whether the process launched. Whether a printer exists, whether the file is readable, and whether the print system understands HTML are all invisible to the caller. The desktops we run on have no common print verb, so handing the file to QDesktopServices is no better. The export writes HTML, and Qt already has a rich text engine that can lay that out. So I read the file, load it into a QTextDocument with setHtml, and print it to a QPrinter built from QPrinterInfo::defaultPrinter(). No print dialog is shown, which matches the one-click Print button.

The edge cases are a null default printer and a file that fails to open; both return false before anything is sent. After printing, I report failure if the printer state is Error. I decode the bytes as UTF-8, which I assume matches what the HTML export writes; that still needs checking. QProcess is no longer needed here, but QFile, QPrinter, QPrinterInfo and QTextDocument are. The build probably has to link Qt's print support module, so the project file needs a look. A test should cover the path with no default printer and an unreadable path, and expect false in both cases.